On the envelope tab, the address boxes can't be edited as a layout yet. The canvas and the boxes already send every mouse and key event, and MF already routes key-downs from a few buttons and from the window. But nothing turns those events into moving, resizing or restyling boxes. There are no tips on the T2 line, no popup menus and no undo history. Users need to drag, resize and change fonts of the boxes with the mouse and arrow keys, and see the matching tips. Each key press has to edit the layout exactly once, whichever of those widgets has focus.

Today MF owns the envelope model and the record table. The canvas EP() and its boxes P1(i) raise signals for every mouse and key event. MF forwards key-downs of CB(0), CB(1), CB(2), CB(12) and of the window itself to EP()->editKey. Nothing keeps an undo history of box geometry and fonts. Nothing owns the popup menus or drives the tip line T2, so the events arrive with nowhere to go.

I'll add three pieces. An editor::LayoutEditor holds the layout and its undo, built over envelope_ and owned by a unique_ptr, since it is plain logic and not a QObject child. An editor::ui::菜单 is the hidden window that owns the popup menus. An editor::ui::LayoutGestures turns mouse and key input into edits and writes tips to t2_. The gestures should watch the canvas, each box, the window and those four buttons through an event filter instead of also connecting to the existing signals. If both paths handled key-downs, a single arrow press could edit twice. The header comment should say that each key edits the layout once. The forwarding path to editKey still needs a look so it doesn't move the same boxes a second time. Forward declarations keep the header light, with <memory> for the unique_ptr. layoutEditor() and PopupMenus() expose the two pieces to tests and other code. The odd name 菜单 matches the hidden window's caption text, and it must be spelled the same everywhere.

Order matters in the constructor. BuildBoxEditing() runs right after t2_ exists, and it relies on ep_, the boxes and cb_ already being built. I need to check that those are created earlier in the constructor. The layout editor is declared after envelope_, so destruction stays in a safe order.

Tests should pin down a few things. An arrow key on the window or on CB(12) moves the selected box by exactly one step. Shift-arrow resizes and Ctrl-arrow changes the font size. Undo restores the prior geometry. T2 shows the zone tip over a box and the band tips during a rubber band. PopupMenus() is non-null once MF is built.